Importing GML features into Zemis is slower than it should be on large files. For every feature member, the semantic values are written by looking up the layer class by the type's name and then matching each field of its table to the member's parameters again, even though this is the same for every member of a given feature type. The lookup should happen once per type so that big imports run faster, with the same written values and the same error when a layer class is missing.

Today WriteSemantics takes a member, the map object and a TMetaClass. The class is found through LayerClassOfName from the type's name, and the fields are resolved again for every member. Each member therefore redoes the name lookup and the field-to-parameter matching. That work depends only on the feature type, so on large files it is repeated many thousands of times for no gain.

I will resolve it once per TFeatureType and keep the result in FSemanticsPlans, keyed by the type pointer. A plan lists the fields of the layer class's first table, each with a pointer to its name, the member's parameter index (TFeatureMember::ParameterIndex), and whether the value is written as a double. SemanticsPlanOf builds the plan at the first member of a type and returns the cached one after that. WriteSemantics then walks the plan instead of the class. I could cache only the TMetaClass per name, but that still leaves the per-field matching on every member, and that matching is probably the bigger cost.

Some edge cases need care. If LayerClassOfName raises for a type, SemanticsPlanOf must raise the same error and must not leave a half-built plan in the map, so a later member fails the same way. The name pointers have to stay valid as long as the class does. Keying by type pointer assumes the types outlive the import, which still needs a check. The call sites in the import loop need updating. A test should import several members of one type plus a type with no matching class, and check that the written values and the error are unchanged.